The source files are formatted inconsistently. Constructors with empty bodies, short one-line functions, switch cases and long lines each appear in several styles. The codebase should follow one automated formatting style, so that reviews stop being cluttered with whitespace noise and there are no style disputes.

In this file, FixedProperty's constructor ends its initializer list with an inline empty body. PropertyList::Count is written as a single-line definition. Other files have the same mix, such as FieldsImpl::Count, SqliteStatement::ParameterCount, and one-line switch cases. The fix is to apply the project's formatter consistently, probably a clang-format configuration. Under that style, out-of-class function bodies and empty constructor bodies after a wrapped initializer list get their braces on separate lines, while short in-class accessors like Name and Value stay on one line.

The change has to be purely mechanical. No token should change, only whitespace and line breaks. Semantics stay identical, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing moved. The other files need the same pass, including include ordering and comment alignment, so that the whole tree is formatted in one sweep and stays consistent rather than being fixed piecemeal.